The pickup list dialog that opens beside a double-clicked figure is placed and clamped to the screen in pixels, separately from how the dialog keeps itself on screen. The position should instead be given the same way other dialogs use, in twips, with the dialog keeping itself on screen as it shows. It should still sit 960 twips beside the click, toward the middle of the screen.

Today frmMain::PickupList converts the 960-twip gap to pixels and picks a side of the click toward the screen's middle. It then calls frmPickupLogic::KeepOnScreen to clamp the top left between 0 and screen size minus window size, and moves the dialog itself. The dialog probably already has a twip-based position() that it keeps on screen when it shows, so this pixel-side clamp duplicates that work. I'll convert the click, the screen size and the dialog's sizeHint to twips with lround, using TwipsPerPixelX for x and TwipsPerPixelY for y. I'll compute the spot with the plain 960 offset and assign it to dialog.position().

KeepOnScreen then has no users, so it goes, along with its QPoint/QSize includes, <algorithm> and its unit test. I still need to check that the dialog's own placement pins the top-left edges first when the window is larger than the screen, as the old helper did. The main-window double-click test should assert the frame lies within the screen. When the click is on the left half and the dialog fits to its right, it should also assert the left edge is within a pixel of click plus the rounded gap.